Code outside the date helpers needs the calendar day of an instant in the calendar's time zone, the same day the short date text shows. Today that day can only be had as text, so callers cannot compare or group by date consistently with what is displayed.

Right now shortText(instant, calendar) returns an empty string for an invalid instant. Otherwise it formats localDay(instant, calendar.timeZone). The day itself is computed and then thrown away. A caller that wants a QDate would have to copy that localDay call or parse the text back, and either copy could drift from what the UI shows. I'll declare a public function next to shortText that returns that QDate, or an invalid QDate for an invalid instant. It will use localDay, so no zoned date is built. shortText then simply formats its result, which keeps the displayed text and the returned day in step by construction.

The one behavioural risk is the invalid case. The explicit early return disappears, so shortText(const QDate&) must give an empty string for an invalid date. I still need to check that. Which callers should switch over, for example the reworked search text code, also needs a look. A test should pin down three things. First, for instants near midnight in a calendar whose zone differs from UTC, the returned day is the one whose short text shortText prints. Second, an invalid instant yields an invalid date. Third, shortText of an invalid instant stays empty.